Item commands and the item view reach the items of the channel on show in scattered ways. They get a bare node-lookup callback, load the document themselves, and build the style sheet and address for display elsewhere. Nothing checks that a row from before an update still points at the same item. Deleting a cache file while it is on show leaves rows pointing into a document that is going away.

I want the channel on show to answer for its own items: marking read or unread, showing, and exporting. A stale row should lead nowhere, and deleting the shown file should clear its rows first.

Today ShownChannel holds the document of the channel on show. It keeps a by-ID vector of item nodes from the last fill and offers itemNode(int id). It does not know the user folder. The commands controller receives a node-source lambda, and the tests build rows by hand into a QStandardItemModel and load documents themselves. Each consumer works out on its own how to turn a HeaderRow into a node, a display address or an export. None of them compares the row's GUID with the item its ID now leads to, so after an update a row can act on a different item.

I'll make ShownChannel implement the IItemSource interface so the rows on show can talk to any source. The archive would be another source. Taking a callback for each operation would spread the contract across lambdas again. itemNode(const HeaderRow&) looks up the ID and returns null unless the item's GUID attribute equals row.guid. setUnread and showItem rest on that check. showItem writes the working style sheet for the row's version and returns the channel item address. If the sheet cannot be written, it logs a warning and still returns the address, so the browser shows whatever the old sheet gives. Because of this the class needs the UserFolder. I'll add a setter for it and a downloads-in-use predicate, so a fill can leave the download copy alone while an update or run may own it.

For deletion I'm adding closeFile(cacheFile). It does nothing unless that file is on show. Otherwise it emits a new closing() signal first, so anything holding rows drops them before the nodes die. Then it forgets the items, deactivates the document and clears its file name without saving.

The tests follow: ItemViewControllerTest fills through ShownChannel::fillHeaders and RowsOnShow, and ItemCommandsTest gets a small document-backed source. The tests should pin down several things:
- a row whose GUID no longer matches leads nowhere, and setUnread returns false for it;
- closeFile on another file is a no-op;
- closing is emitted before the nodes go;
- showItem gives an empty string for a stale row.